When a design has spacing or curve settings that ask for more than the repeat limit, the affected parts are built at the limit and the user sees an alert. That alert does not say how many objects were affected. When a whole design is opened or rebuilt, the user gets one generic message and cannot tell whether one railing or many are cut short. The alert should still appear once per build, open or rebuild, and only at the end. It should also say how many distinct objects of the design were cut, counting an object only once however many of its runs or rebuilds hit the limit.

Today the file tracks two globals: sDepth counts the live RepeatLimitReport objects, and sReached records that some loop was cut. NoteRepeatLimitReached sets the flag when a report is alive and alerts at once otherwise. The outermost destructor shows one fixed message. It cannot tell one object from many, because nothing records which object a cut belongs to, and the entry points such as UpdateFenceObject, UpdateStairObject and BuildAttachmentFrame construct the report without an argument.

To fix this, I'll let the report take an optional object pointer, defaulting to null so that a wrapper around a whole open or rebuild can be built with no argument. The depth counter becomes a stack of objects, outermost first. A cut is credited to the innermost report that names an object. I walk the stack from the back for this, though UpdateStairObject holds a report for the stair and then calls UpdateStraightStairObject, which holds another for the same stair. Crediting the innermost named report means a nested builder working on a different object gets its own count. Named objects go into a set, so a railing rebuilt twice in one open counts once. A cut under reports that all name nothing sets a single unnamed flag, which adds one to the total. With no report alive, the alert fires at once for one object, as before.

The outermost constructor clears the set and the flag. The outermost destructor computes the count, clears the state and alerts only if the count is nonzero. The message starts with "One object of this design asks" for one object, or "N objects of this design ask" for more. I'm keeping the function-local statics for the containers. Every builder entry point needs to pass its object, and the open and rebuild paths need a bare outer report; I still need to check the latter.

A test should open a plain outer report, build a sequence of railings with some built twice, and check three things. Nothing is shown before the outer report ends. A clean build shows nothing. Repeats of one cut object read "One object…", and two distinct cut objects read "2 objects…".